A sync signs many requests within the same second, and every one of them re-derives the signing key from the secret and the date/expiry prefix, even though the result is identical. That repeated HMAC work is wasted. Signing should reuse the key derived for an earlier request when the secret and prefix match. It must still never hand back a key that belongs to a different secret or validity period, whether on the same thread or another.

Right now ZevV1Signer::Sign builds the prefix from the auth version, access key id, sign date and ExpireSeconds. It then calls digest::HmacSha256Hex(SecretAccessKey, prefix) on every request. Within one second of a sync the inputs repeat, so I want to remember the last derived key. I'll keep a thread_local record of the last secret, prefix and key, and recompute only when either input differs or nothing has been derived yet. A shared map with a mutex would add locking on a hot path. Per-thread storage avoids that, and since it holds only the single most recent entry it cannot grow without bound. The cache key has to include the secret itself, not just the prefix. Two credentials can share an access key id and date while having different secrets, for example after rotation. Sign can hold the result as a const reference, because nothing else touches that thread's record before the key is used.

The test should take the first vector case and confirm the expected Authorization header. It then signs with the secret plus "x", which must give a different header whose text up to the last '/' matches, since only the signature changes. Signing with expire + 1 must differ as well. Going back to the original inputs must reproduce the expected header, so no stale key lingers. A fresh thread, starting with an empty cache, must also produce the expected header.